On a first run, the base add-on pack's install flags are only saved when settings from an earlier installation are successfully imported. Fresh installs with nothing to take over never get their install flags recorded. Install flags should be saved on every first run, whether or not legacy settings exist.

In InitBaseData, the first-run branch (guarded by first_run_pending_.exchange(false)) calls ImportLegacySettings on the settings manager. It calls SaveInstallFlags on the base add-on manager only if that import returns true. Otherwise it logs a warning that no earlier installation's settings were taken over. This ties install-flag recording to whether an old installation happened to exist, which seems wrong. A clean install is exactly when the base pack most needs its flags written.

I'll keep the import attempt, but only when settings is non-null, and ignore its return value. After that, SaveInstallFlags always runs when base_addon_manager() is non-null. In the no-import case, addon_list stays as the empty CefString it was constructed as. SaveInstallFlags receiving an empty list probably means default flags, but that still needs a look. The warning goes away because a missing legacy install is no longer an abnormal path. The statistics ReportInstall posting stays unchanged. A test should check that a first run with no legacy data still saves install flags, and that a run with legacy data passes along the imported list.